A user-log record's identity (its LogID, login, computer and login stamp) is built by hand from a loaded record in several places: when an attempt is appended, when an entry is closed, and in the session controller's authenticate and timer paths. These copies can drift apart, and then a record no longer matches the one it was written as. There should be one shared way to get that identity from a record.

Right now AppendAttempt fills its UserLogEntry from log.LogID(), UserLogin(), Computer() and LoginStamp(), putting -1 for the id when the attempt is not known. CloseUserLogEntry compares a freshly built four-field entry against the caller's entry before it stamps logout. SessionController does the same in Authenticate to keep sessionRecord_, and in tmrSession_Timer to check that the record still belongs to this session. The timer comment says it uses the same four values Logout closes by, but that promise only holds while every copy lists the same fields in the same order. I will add one free function, declared in the header next to UserLogEntry with a forward declaration of UserLog, that builds the entry from a record, and I will use it in all four places.

AppendAttempt keeps its special case: it builds the entry through the new function, then sets logID to -1 when the attempt is not known. It still does this only after appended is true. I am not making the function take a flag, because only this one caller needs the override. Tests should check that the entry an append returns, with a known id, compares equal to the entry built from the reloaded record, so that CloseUserLogEntry accepts it. They should also check that an entry with a different stamp or computer is refused and returns false.